Two problems with a firmware update from the dialog. First, when the chosen firmware file cannot be read, or is missing or damaged, the run just stops after the RAM boot loader loads, and the log never says why. The user sees a silent halt. The log should say that opening the file failed and then give the concrete reason: the file path with the system error, or the line where parsing went wrong. That text must appear in the visible log view.

Second, after the card resets into its boot loader it can come back on a different device node. The update should find the card again in its new place rather than reopening the old path, which could now belong to another HID device.

Today, when the firmware file cannot be loaded, the dialog's log ends with "Load RAM_BSL_00.08.08.39.txt Complete" and nothing after it. The old test expects exactly that for a missing file. The run ends correctly: buttons are back, the context is released, and the board stays in Application mode. But the user gets no explanation. The update sequence needs to log "open file fail,file maybe is not exist or bad." followed by a reason line. For a missing file that line is the path with the system message, for example "No such file or directory". For a file that exists but does not parse, it is the path, the line number, and what went wrong.

The update-sequence tests already cover the missing-file reason. In the dialog test I want the other kind: a file that opens but is malformed. I write a small file into the test temp directory containing an address line and one data line, and I expect a failure at line 3, probably at the end of the file where more input is needed. I check only that the last log line starts with the absolute path plus ": line 3: ". That way the wording of the parser's message is not frozen in this test. The line before it must be the "open file fail" text. I also check that the reason reaches Shown(), so it is in the visible view and not only in the log buffer. I build the chosen file from QFileInfo so the directory and name are absolute, and I compare against absoluteFilePath, whatever form TempDir returns. The existing checks on the buttons, the held context and the board mode stay as they are.

The reconnect side changes what the context ledger sees. Until now the update reopened the recorded path after the reset. That fails or, worse, reaches another device once the hidraw minor moves or is taken by something else. Instead, the card is now found through a fresh listing after the reset, and that listing opens and closes a context of its own. So CloseAfterAnUpdateClosesNoContextAgain must expect two contexts opened and two closed. closed_twice must stay zero, so the dialog still never closes the scan's context a second time.

A test should pin down four things: the exact "open file fail" line, the path-and-line prefix of the reason, the reason appearing in the view, and the balanced open and close counts after an update followed by closing the dialog.